On a slow or chatty hub, programming a site fails when it should succeed. The hub may send lines that answer no command: a second copy of the download, its own status line while a delete waits. It may also refuse the resend of a statement or delete it has already taken, or say it has no such unit. The link can take these lines as the answer to whatever command is in flight. The run then reports a failed delete or a mismatch even though the hub holds the site. Every command should end on its own answer, and the run should complete.

The programming-run tests already cover a late, repeated or overtaken relation answer and check it against the hub before believing it. They also cover refusals that send nothing to the hub, and a delete the hub does not take. What they do not cover is a hub that answers strictly in turn and refuses the resend of something it already applied. Nor do they cover stray lines arriving while deletes wait: a duplicated download or a status line such as "DS LOOP1 5 SSG". In each of these, the line that arrives next is not the answer to the command in flight. If the link pairs lines with commands by position, it ends a delete or relation on the wrong line. That probably shows up as "could not delete" for a unit the hub no longer holds, or as an aborted run.

I want the suite to pin down that each command ends on its own answer. The first new test sets up a programmed hub and deletes RCC 4 with its device. It moves RCC 2 from RCC 1 to the hub, then programs again under four disturbances in a loop. The first puts a status line before each RELATION DEL and FDELETE answer. The second answers GET SYSCONFIG twice. The third slows the download to 700 ms and the deletes to 1000 ms, so the download's resend is answered too. The fourth makes one FDELETE echo arrive at kDeleteTimeoutMs plus 300, after its resend has been answered at once. Each case must give kCompleted and then a clean Compare, with the delays and failures cleared first so Compare is not itself disturbed. I reuse SetUp per iteration rather than writing four tests, because the sequence is identical and only the disturbance differs. Labelling each expectation with its name keeps failures readable.

For the late relation, I extend the existing Case table rather than adding a parallel test. A Resend enum defaults to Taken, so existing rows keep their meaning. The new value RefusedInTurn has the hub answer in turn, so the resend's refusal comes after the late answer and after the next relation's first time-out. RefusedAtOnce needs a different setup. Only the first send is delayed, through SetLateDelayMs(620) and a single FailureMode::Late on "RELATION ADD 4", so the refusal of the resend arrives before the first send's answer. The link must not treat that refusal as final while the first send may still be answered. Both rows expect kCompleted. Answers-in-turn is set from the case each time so it does not leak into later rows.

In RefusalsSendNothingToTheHub, I add a case where IDENTREAD is 900 ms late and its resend refused, while the loop count is wrong. The expected message stays the loop-count mismatch, not something caused by taking the ident refusal as the loop count's answer. The restore lambda must reset the IDENTREAD delay. Answers in turn are switched on once for the whole table so no answer overtakes another.

Several simulated-unit controls this relies on may not exist yet and need adding or checking: SetAnswersInTurn, RefuseResends, SendBeforeAnswers, AnswerTwice and SetLateDelayMs. The delete time-out constant probably lives in the HubDeletes header, so I include it. While there I sort the includes, moving the support headers and SiteBuilder into order.

The production matching must then tell a resend's answer from its first send's. It must also drop lines that answer nothing, without lengthening a clean run. The companion benchmark's single-read check guards that last point.